When someone opens the update dialog for a member whose class has been deleted, that class is missing from the type list. Pressing OK then saves the member with an empty type and silently wipes the stored type. Instead, saving should be refused with a prompt to choose a member type, and the stored type should stay as it is.

In TMemberForm::Button1Click, after CheckInput passes, the type comes from CB_MemberType only when currentIndex() is at least 0. Otherwise it is an empty QString. Right now that empty string flows into the TMember that gets saved. For a member whose class no longer exists, the combo has no matching entry, so its index is -1. The update therefore overwrites memberType with nothing. I could fill the combo with the stale type name to keep it, but that would present a class that no longer exists as a valid choice. I'd rather stop the save. If type is empty, I show the information box "请选择成员类型!" through owner_.Boxes() and return without closing the dialog.

The test builds a must-fill member with type "Writer" and no matching class, then opens the update dialog. It should pin several things. The combo index starts at -1. Clicking Button1 does not close the dialog. Exactly that one information message appears. The member read back by id through TMemberDAO still has memberType "Writer".